Our UI tests press buttons, rows and bar items by sending mouse clicks straight to the widget. That bypasses anything covering it, so a test can pass even when a real finger tap would land on an overlay or miss. Test taps should act like a user's tap and fail loudly when the target can't be reached.

Right now the editor fixture's row and back helpers call QTest::mouseClick on the cell or the bar button's customView. That sends the event directly to the widget, whatever is on top of it. The same pattern runs through the picker, publish, login, share and ad tests, so a covered or hidden control still gets "tapped". I'll route the helpers through the phone fixture's tap. It returns a bool, so each call site wraps it in QVERIFY. The login helper returns a pointer, so there it checks the result and returns nullptr. The row helper still scrolls the row into view and checks that the cell exists first.

There is one edge case. In replyAfterLeavingIsDropped the loading view's mask covers the bar while the list loads, so a faithful tap on back would probably hit the mask and fail. That test pops while loading on purpose, so it keeps a direct mouseClick on the back button's customView, with a comment saying why. Tests of the tap itself should pin two things: a visible, uncovered target reports success and fires its action, and a covered target reports failure.